The translation tests can't yet check that a filled-in message, such as the flash question, or the names proposed by the save dialogs appear in the user's language. Those tests need to choose menu commands the way the menu bar does. Today only the browser command tests can do that.

Right now, RunMenuCommand is a protected helper inside the browser commands test fixture. It builds a wxCommandEvent of type wxEVT_MENU with id::MenuId(command) and sends it through the frame's event handler. The new translation test is meant to trigger kGenerateJavascript and kFileSaveAs from the menu. It then expects a message box holding the translated question and a file dialog proposing the translated "Untitled.gwk". That test derives from FrameTest, so it can't reach the helper where it sits.

I'll move the helper up into FrameTest, declare it beside SelectRow with a short comment, and define it in the fixture's source file, which therefore needs resources/Ids.h. I'm choosing this over copying it into the translation fixture so there's a single way to fire menu commands. The browser fixture probably derives from FrameTest, which would let it use the inherited helper once its own copy is deleted. That's worth confirming. The behaviour stays the same. The translation test should pin down both the filled-in question and the proposed file name in each of de, fr and es.